The triangle grid's cell arithmetic exists in two places. The grid's own source has a private helper that maps a coordinate to a clamped cell column or row. A second file, the comparison code, keeps an identical copy of that helper, and it also re-implements the walk over every cell a box covers. Any change to how cells are clamped or indexed has to be made in both places, and if one copy drifts, lookups and scans will quietly disagree about which cells a box touches. The grid should own this logic once, and its callers should use it.

Today the grid file defines `cellOf` in an anonymous namespace. It floors `(v - origin) / cellSize`, returns 0 for anything that is not positive (which also catches NaN), and clamps at `count - 1`. `buildTriangleGrid` uses it inside `forEachCell` to place triangle boxes. `locateInGrid` uses it to pick the single cell for a point. The comparison file carries a byte-for-byte copy of `cellOf`. Its `scanGrid` checks `gridMissesBox`, computes the corner cells, and loops over the rows, columns and cell ranges by hand. This duplication is the whole problem: two definitions of one mapping, and two hand-written cell walks.

I want the mapping in the grid header, named `gridCellOf` so it doesn't read as a generic name once it is visible outside the file. It should be an inline function, since it is tiny and sits on hot paths. It needs `<cmath>` for `std::floor`. Next to it, the header gets a template visitor, `forEachTriangleNear`. It does the miss check, the corner cells and the nested loop, and calls a callback with each listed triangle. `scanGrid` can then shrink to a lambda that maps through `fromSurface` and floods unvisited triangles. I could have exposed only the helper and left `scanGrid` looping itself. But the box-to-cells walk is the part that is easiest to get subtly wrong, so the grid should own it too. Making the visitor a template keeps the callback inlinable, where a `std::function` would cost an indirect call.

In this file the change is just deleting the private copy and calling `gridCellOf` in both places. `forEachCell` in the builder stays as it is. It visits cell indices rather than triangles and runs before `cellStart` is filled in, so the new visitor doesn't fit it. The helper's contract should be documented: it is monotone in the coordinate, so a box's cells lie between its corners' cells. The visitor's comment should say that a triangle listed in several cells is reported once per cell. `scanGrid` already copes with that through `visitedBy_`.

Behaviour must not change, and the edge cases are the clamps. Coordinates below the origin or NaN map to cell 0, values at or past the last cell map to `count - 1`, and a point exactly on `maxX` or `maxY` still resolves. Tests should pin point location at grid corners and edges. They should also pin that a comparison scan whose box lies outside the grid visits nothing, and that comparison area results stay the same for a surface that forces the grid path.